When the program is installed, with the executable in prefix/bin and its data in prefix/share/shenbao, the help window cannot find its help text (sys/APPFHelp1.txt). The lookup only tries the current folder and the folder beside the executable, so an installed copy shows no help. The help file should also be found under the installed share location. A copy in the current folder should still take precedence. When no copy exists anywhere, the result should stay the current-folder path, so the error points where users expect.

TFrmYJHelp::HelpFileName(current, executableDir) now looks in two places. If current/sys/APPFHelp1.txt exists, it returns that path. If not, and a copy sits beside the executable, it returns that one. Otherwise it falls back to the current-folder path. This works for a program run from its build tree, where the data lies next to the binary. An installed program keeps the binary in prefix/bin and its own files in prefix/share/shenbao, and neither place the function checks holds the help text there.

The fix is to add the installed location as a further candidate, derived from the executable's folder: its parent's share/shenbao. I prefer this to asking the platform's standard data locations. Working from the executable directory keeps the lookup relocatable for any prefix. It also keeps the function a pure function of the two paths it already receives, so temporary directories can still drive it without touching the real system. The order I keep is current folder first, then beside the executable, then share. I leave the fallback alone: when nothing is found, the function still returns the current-folder path, so the missing-file message stays as it is. Installing sys/APPFHelp1.txt into share/shenbao probably needs its own install rule in the build, which I still have to check.

The test has to model the installed layout. I'll use one temporary prefix with bin created inside it and the help file written either into bin or into share/shenbao. The executable directory passed in is always prefix/bin. The cases to pin down are: the current folder wins over a copy beside the executable and over a share copy; a lone copy beside the executable is found; a lone share copy is found; and with no copy anywhere the current-folder path comes back.